PNG files marked as sRGB, or carrying an embedded sRGB ICC profile, are treated as if they declared their own gamma. The picture's Gamma comes out near 2.2 and, with gamma correction on, their colours are shifted on load. Only files with an explicit gAMA chunk should get the file's gamma and be corrected. Everything else should load as stored, with the display gamma.

Right now fileGamma asks png_get_gAMA_fixed and trusts any positive answer. libpng also fills in a gamma when it sees an sRGB chunk or recognises a known sRGB profile, so those files get an exponent taken from the sRGB gamma instead of PGSettings().DisplayGamma. I can't tell from the libpng query alone where the value came from. So I'll walk the raw chunk list in data_. I start after the 8-byte signature, read each big-endian length and type, return true at gAMA and false at IDAT. A gAMA after IDAT is invalid anyway. The loop stops when fewer than 8 bytes remain, or when length plus the 12 bytes of length, type and CRC would run past size_. I work in uint64_t so that addition cannot wrap. libpng has already checked the sequence up to IDAT, so a malformed walk only means "no gamma".

The test should build a small PNG for each case: no chunk, sRGB, a zlib-packed sRGB iCCP, gAMA, sRGB plus gAMA, and a gAMA of 1. It checks the picture's Gamma, and it checks that pixels change only when the gamma differs from the default of 1.8.